On arcade stages 22 and later, the Bandeliens and the Zauzulien never show up, and neither do the two Baltalien kinds. Map codes 6, 11, 21, 22 and 28 are answered with nothing by the alien factory, so those enemies are missing from the stages that should hold them. The factory should build all five kinds so these stages play as designed. The teleporting kinds should each keep their own tile reservation through the placement slot they were given. It should then be possible to soak the arcade stages with these aliens in play and have the reservation invariants hold.

Right now `Build` has no cases for codes 6, 11, 21, 22 or 28, so it falls into `default` and returns nullptr. `FactoryCodeBuilds` also leaves them out of its long chain of equality tests. `CreateAlien` already receives a slot but throws it away with `(void)slot`. The comment there says the slot is meant for the teleporting kinds' reservations. With the classes for these kinds now present in the Bandelien header and the teleporters header, the factory only needs to wire them in and pass the slot through.

My plan is to give `Build` a slot parameter and route the codes. Codes 6 and 11 go to `BaltalienTask::Spawn` with variant 0 and variant 1, and both take the slot. Code 22 goes to `ZauzlienTask::Spawn` with the slot. Codes 21 and 28 go to `BandelienTask::Spawn` with variants 0 and 1, and these take no slot because they don't teleport. I will rewrite `FactoryCodeBuilds` as a switch over the full set of codes. The old expression is already hard to check, and adding five more terms to it would make a missed code likely. A switch lets me compare it with `Build` case by case.

The slot is the teleporter's index into `WarpReservations`, and that table has `kWarpReservationCount` entries. A cutscene script may pass any number, so the teleporters should write through `WriteWarpReservation`, which ignores out-of-range slots. The factory itself doesn't have to range-check. The harness must also clear the reservations between scenarios, because stale entries would break the invariant.

Tests should check these points. Every code that `FactoryCodeBuilds` accepts yields an alien from `CreateAlien` on a layer that has room. The new kinds use the slot they were given. A soak over the arcade stages keeps `WarpReservationViolation` empty: each held entry has one live owner standing on that tile, and no teleporter lands on a tile another one holds. It should also count landings, so that a pass actually shows the teleporters warped.